Every window presented to the X server today seems to go the same route, whatever its size. Small dialog-sized frames should go through the socket, where the per-window setup of shared memory outweighs any gain. Large frames, such as a 1000×600 window, should use shared memory when the server supports it. Painted pixels must stay correct on both paths, including the far corner of a large window.

The current presenter appears to use shared memory for every window whenever the connection asks for it, or for none. The existing test runs that presentation for both shm settings. For a small window, an XShm segment and its attach costs more than pushing the bytes through the socket, so the choice should probably depend on the window's pixel area, not only on the connection. I am not fixing a threshold in the test. I only pin the two ends: a 1000×600 popup must use shared memory, and the default Top() window must not. The related Paint test suggests surfaces now exist only once a window is shown and are resized with it. So the decision probably belongs where a visible window's surface is created or resized, and that still needs a look.

The display needs a way to report the path per window, which I am calling UsesSharedMemory(HWND). The new test connects with shm enabled and skips when XShmQueryVersion fails on the peer. It waits for both windows to be viewable. It then checks a red pixel from the button and the Face colour at (999, 599), which catches a wrong stride or clipping in the shared image.